When a title picture is imported, the colour matcher can pick NES colour $0D for dark pixels. That colour sits below the black level and can upset a real console's video signal. Imported pictures should use $0F for black, never $0D.

Today matchColours fills the grid with whatever match.nearest returns for each pixel. Pure black or near-black pixels can therefore land on $0D, and those pixels carry that index into the palettes the import builds. $0E draws the same as black. I can't stop the matcher returning it, because other code probably relies on nearest finding the exact closest entry. So I remap right after matching: $0D and $0E both become $0F. Palette fitting then only ever sees $0F for black, and the cells stay consistent.

Tests that build "representable" pictures from colours that round-trip through the matcher have to drop $0D, or they would expect it back. A new test should import random solid-cell pictures, about a third of the cells black, plus one all-black picture. It should check that no palette entry is $0D, that $0F appears among the first 16 entries, and that the all-black case fills all 16 with $0F.